The skill-row tests describe a box's top-level row layout as a letter string in two places. One test file has its own `shape` helper, and another test body has an inline lambda that does the same thing. Both should rely on one shared definition, so the encoding cannot drift between the test files.

In TestSkillRows, the test that compares the normal and skill boxes against expected strings builds a local `shape` lambda over the panel `v`. The lambda takes a `Box` and walks `v.box(b).shown()`. For every row at depth 0 it appends 's' for a spacer, 'T' for a tile, and 'r' for anything else. The Neuvillette-to-Clorinde test file has a free function with the same logic that takes a `BoxView`. If the two copies diverge, the expected strings in one file quietly stop matching the other's meaning.

I am moving the function into the shared test header next to `triples` as an inline `shape(const BoxView&)`. That header needs `<QString>` for it. The other file drops its local copy, and this test calls `shape(v.box(Box::normal))` and `shape(v.box(Box::skill))` directly. I keep the `BoxView` signature, not the lambda's `Box` argument, so the helper does not depend on a particular panel. The behaviour is unchanged, so the existing expected `normalBox` and `skillBox` strings should still pass as they are.